The session schedules its poll, mail-only and reconnect work through one shared timer set that is keyed by integer ids and dispatched through a single switch. Each piece of work should instead own its own timer and handler, so the three can no longer be mixed up. Tests must still be able to ask, by id, whether a given timer is running.

Right now ServiceSession holds one WindowTimers keyed by session_timer ids. SetTimer and KillTimer take an id, and OnTimer switches on that id to reach PollCycle, MailOnlyPoll or the reconnect signal. In this file PollCycle re-arms the poll timer, DisconnectAfterFailures arms the reconnect timer when autoConnect is on, and MailOnlyPoll kills the mail-only timer after a pipe write error. I want each job tied to its own timer and handler. I could keep the id map and only rename the calls, but that keeps the switch and its silent default branch. So I give each job its own Timer member (pollTimer_, mailOnlyTimer_, reconnectTimer_) and its own handler. The calls here become Arm(timer, ms) and Disarm(timer).

Arm and Disarm must do nothing on a null timer, because ExitWork resets the timers, just as SetTimer and KillTimer did nothing without timers_. Every handler has to keep the early return while pipeBusy or flashBusy is set. IsTimerSet(id) stays for tests and maps each id to its timer. A test should pin down that Start re-arms the timer and counts from now, that a second Stop returns false, and that destroying a running timer leaves no active timers behind.